Integer definition keys quietly wrap numbers that need more than 32 bits, so 4294967297 reads as 1. A mesh face index can then name a vertex the author never wrote. Out-of-range numbers should never turn into small valid ones, and loaders should report them.

Today ToInteger builds a uint32_t, multiplying by the base for each digit. It keeps only the low 32 bits, so a value past 32 bits wraps, and a negative number is computed as 0u - v. A face index of 4294967297 therefore becomes vertex 1 and passes the range check. I want to parse the text into a sign, a flag saying whether it is a '$' or '%' bit pattern, and a 64-bit magnitude that stops growing past 2^40. A number that does not fit then saturates to INT32_MAX or INT32_MIN, which the existing range checks already refuse. Bit patterns must still accept $FFFFFFFF as -1. Colours get their own rule, because decimal 4294967295 is opaque white.

In this header I declare a fits query, where null nodes and keywords count as fitting. I also declare MVE_ReadDefinitionIntegerKey, which logs a fail row naming the key and the text, returns the default, and can set a refused flag. The texture Mipmaps key switches to it. Tests should pin down both saturated face-index messages.